Finishing a mission for the first time while also setting a new best writes the career file twice, when one save holding both results would do. Each extra write is another chance for an interruption to catch a save under way. Every end screen, not only "mission completed", should also appear only after the career is saved.

In MissionResultsGoIntoTheCareer, each Career_case gives a starting career, a mission, a score, an ending, the expected career bytes, the number of saves and the number of end screens. The "first completion with a best" case expects 2 saves, probably because the game saves once when the best is recorded and again when the completion is counted. The check that the career was on disk before the end screen appears, compared through bytes_at_end_screen, runs only when the ending is Ending::duration and the score is above 0. An end screen reached any other way is never checked. I want the best and the completion written together in one save, and the game code that records results needs to change so the career is written once with both. That code still needs a look.

In the test, I rename that case to say the results are saved together and lower its expected saves to 1, while keeping the expected bytes "0\n50\n0\n0\n0\n0\n1". I also tie the ordering check to c.end_screens > 0, so any case that shows an end screen must have the saved bytes on disk by then, and I change its message to match. Cases with no end screen skip this check, as they should.